When a reversed movie is made from pictures already encoded during recording, the user still waits at the start while the reversed, tempo-changed sound is made and encoded. The screen already shows a short delay before the render starts, and that time goes unused. The wait at the start should get shorter, with the sound work done during that delay if possible. The finished movie's sound must stay identical to what an ordinary job makes, packet for packet. Stopping during the delay must leave no movie and no leftover groups. If the speed changes after the early work begins, the job must still come out right.

Today the render manager's start() does everything in one go. It opens the sources, creates the writer and its inputs, starts the session at zero and then launches the pumps. When the groups encoded ahead are used, the pictures only need placing. The reversed sound, though, is read backwards window by window, tempo-changed and encoded after start() is called, so that is what the user waits on. The engine header is getting an optional prepare() to be called during the screen's delay. Alongside it comes a way to make the reversed sound on threads of its own, and a usedSoundAhead() accessor. This test file has to pin that behaviour down.

The main claim to test is equivalence. The sound made ahead must be the ordinary sound exactly, not just close. Elsewhere in the file the group-based movie is compared to the ordinary one with a sample tolerance of 1e-4, but here the stronger check makes sense. The sound-making logic is being moved into a shared maker used by both the pump and the ahead path, so any drift would be a bug. I add a helper that runs ffmpeg with stream copy of the first audio stream into an md5 streamhash. That hash is equal only for the same encoded packets. I compare it, the packet counts, the decoded samples and rate, and the video frame counts. I cover tempos 100, 130 and 70 with both stereo and mono. The ordinary run must report usedSoundAhead() false. The prepared run must report both usedPicturesAhead() and usedSoundAhead(). The same test also checks that prepare() is quiet. After running the loop for 0.2 seconds, no output file exists and the delegate has no updates. This matches the header's promise that nothing is reported and no movie appears before start().

The second test covers settings changing between prepare() and start(). start() compares a settings key that includes tempo, direction, paths, range and the recorder pointer. If the key differs, it discards what was prepared. With a recorder made for 100 and the tempo set to 130, neither the sound nor the pictures made ahead should be used. The movie should still have 45 frames with audio and video lengths within 0.05 seconds of each other. No working files should sit beside the output, and the groups folder should be emptied.

Cancellation needs new points. Besides Recording, FinalGroup and Writing, I add Delay, which means prepare() then stop() without ever starting. I also add SoundAhead, which means prepare(), start(), the first update, then stop(). The start path probably polls until the ahead sound is all in before the pictures take over the writer, so stopping in that window is a distinct case. Writing keeps the old path without prepare(), so the unprepared start stays exercised. FinalGroup is cancelled before the render starts, so it never reaches prepare(). For every case, finishes must stay 0, and the existing checks for no movie and no groups apply.

The manager's destructor resets the ahead object before cancelling the writer, because its threads use the writer. The Delay and SoundAhead cancels exercise teardown with those threads alive. If ordering were wrong it would show as a crash or leftover files there.

A couple of long lines in the existing group-matching tests get reformatted to the current line width while I am here. Their assertions stay the same.